Screens under test can't reach an application server. The screen test harness only opens a direct database connection, so any screen that calls the server fails in tests. Each harness should start a local server over the same test database and point the application's web address and port at it, so server-backed screen behaviour can be exercised.

Today ScreenHarness builds a TestDatabase, creates the dtmDBGeral data module, opens it on database.Url() and hands it to the application. Nothing gives the application a server to talk to. The new client-side tests already spin up an EmbeddedServer over database.Url() and aim a TNetConnection at 127.0.0.1 and server.Port(). Screens probably find their server through application.Values().WebURL and WebPort, so the harness should hold an EmbeddedServer and fill those two values before Initialize() runs.

Member order matters. The server is built from database.Url(), so it must be declared after database. The constructor's initializer list should follow that same order. I set WebURL and WebPort before Initialize() in case startup code reads them. Using a fixed host and the server's own port keeps parallel tests from colliding. Tests should check that a screen's server call reaches this server and that the data it writes lands in the same test database.